The command-line tool cannot draw a plot. Users who run it over ssh or from scripts want a plot subcommand that renders a chart to a file, the same way the sheet subcommand already produces a PDF. It has to work without a display, just as sheet does, so that it fits into headless pipelines.

Today `allCommands()` builds the command table from `portCommands()` and `fileCommands()`, and nothing in it handles plotting. The new command lives in its own header, cli/plot.h, and `plotCommand()` returns a single `CliCommand` that I append to the table. Putting it in its own file keeps the plotting code apart from the port and file commands. Rendering a chart needs fonts, so like sheet it needs a GUI application. `main` looks at the first argument after any `-q`/`--quiet` flags and only sets up painting, with `QT_QPA_PLATFORM` set to offscreen, when that argument is "sheet". A plot run would fail headless, or try to reach a screen, unless "plot" is matched there too.

So I widen the `paints` check to accept "plot" as well and update the comment. An explicitly set `QT_QPA_PLATFORM` is still respected. One other point is that `paints` gates more setup after the offscreen line, which probably creates the GUI application, so plot gets that too. A test should run `plot` with no display, including after `-q`, and confirm it succeeds. It should also check that a non-painting command still skips the GUI path.